Fretlab Practice has only three modes today: Explore, Chord lab and Drills. It has no way to listen to an instrument through the computer's sound input. A player who wants to tune a guitar has to leave the app and use another tool. Add a tuner as a fourth mode, after Drills. It should listen to the system's sound input, so tuning sits in the same window as practice.

This header is where the practice window is assembled. PracticeParts holds the window and raw pointers to the Explore, Chord lab and Drills modes, all owned by the window. SystemDrillServices supplies the user's history and MIDI inputs. BuildPracticeWindow takes the MIDI output, the settings, a clock and the drill services. Nothing passes a sound input in, so no mode can hear the instrument. A tuner mode needs one. I follow the existing pattern of dependency injection: I add a TunerMode forward declaration and a tuner pointer to PracticeParts. I add a SystemAudioCapture factory that returns a unique_ptr to an AudioCapture backed by the sound server's sources, the way SystemDrillServices supplies the real services. BuildPracticeWindow then takes an AudioCapture reference. I don't let the builder create the capture itself, because injecting it keeps the window testable with a fake capture and keeps system access at the edges.

Whatever calls BuildPracticeWindow has to change. That is probably the main entry point and the tests. Those callers must keep the capture alive as long as the window, and I state that in the lifetime comment next to output and settings. The header comment also needs to name Tuner in the tab order and mention the sound input. A test should check that the tuner pointer is set, that the tuner tab comes after Drills, and that a fake capture is the one the tuner listens to.